The candlestick chart view still uses the old naming: classes carry a QVN prefix, and "KLine", "MALabel" and "TechLine" names no longer match the rest of the quote-chart code. Everything in this header also sits in the global namespace, even though its painting and style helpers already live under the charts namespace. The intraday chart needs the same cleanup.

The view, its drawing and cursor records, and the chart pieces it uses should take plain descriptive names inside the charts namespace. Behaviour must stay exactly the same. This makes the code easier to read and stops global names from clashing.

This header declares three things at global scope: the view class QVNKLineView and two value records, KLineDrawing and KLineCursor. The view derives from QVNBaseLineView and QVNKLineChart. It holds its sibling views by legacy names: QVNMALabelView, QVNTechLineView, QVNCrosshairView and QVNCrosshairLine. Its request helper is QVNLineViewViewModel, its crosshair state is QVNChartCrosshair, and updateTechLabel takes a TechScale. The implementation already reaches into charts::paint and aliases charts::style, and the include paths already say CandlestickChartView, MovingAverageBarView and IndicatorPaneView. So the type names are the part that lags behind.

I'll wrap the whole header in namespace charts. The view becomes CandlestickChartView, and the records become CandlestickDrawing and CandlestickCursor. Every dependency gets the matching new name: BaseChartView, AbstractCandlestickChart, MovingAverageBarView, IndicatorPaneView, CrosshairView and CrosshairLine, ChartFeedRequests, ChartCrosshair and IndicatorScale. DropDownMenu now lives in a component namespace, so from inside charts I'll write component::DropDownMenu explicitly. ui::, rx:: and Qt types stay as they are, since they probably resolve from the enclosing scope.

I could have kept the old class names and only added the namespace, or added aliases for the old names. Aliases would leave two spellings around indefinitely, and the intraday view is getting the same treatment (IntradayChartView, IntradayDrawing, AbstractCodeChart). A clean rename keeps both charts consistent. I'm deliberately leaving method and member names unchanged, such as maLabelView(), techLineView(), _viewModel, the TechType enum and its values, and the struct fields. That limits churn and keeps callers' member accesses valid. Renaming those can come later if wanted.

There are edge cases to check. The class has Q_OBJECT, so moc must see it inside the namespace. Its metaObject className becomes the namespaced name, so any code that compares class-name strings, uses old-style string connects, or styles by type name needs a look. Forward declarations of the old names in other headers will break and must move into namespace charts. Anything that calls getDoubleAtIndex unqualified from inside the namespace now has to say core::getDoubleAtIndex. The anonymous helper namespaces in the .cpp files nest inside charts, and that is fine. Types referred to unqualified, such as ChartFrame, ChartAxis, ChartCandle and Row, presumably already live in charts or at global scope; they need checking if any live elsewhere.

Beyond this header, both implementation files need the namespace opened and every out-of-line definition renamed. Each place that constructs or casts to the view has to change, along with the intraday view's header and sources and the protocol base classes. I'll also sort the include lists while touching them.

For tests, the main requirement is that everything compiles and links with no leftover old names. Beyond that, behaviour should be pinned to be identical. For a fixed data set, computeDrawing should produce the same border, grid, candles and texts. changedStrip should still return no value for a scale change and an empty rectangle when nothing changes. setCursorPosition should still pick the same bar. The first two bars should still use their own open as the reference. A check on the meta-object name, or on qobject_cast working through the new base classes, would also catch any moc mistakes.